The fake Calendar events list applies the full millisecond value of the timeMin and timeMax query parameters. Real Google ignores their milliseconds. So timeMax=2025-01-08T15:00:00.500Z wrongly keeps an event that starts at 15:00:00. The fake should match Google, so tests against it behave like production.

Today EventQuery::parse reads timeMin, timeMax and updatedMin through readInstant, which turns the RFC 3339 text into epoch milliseconds as written. A timeMax of 15:00:00.500 then lies past an event starting at 15:00:00, and because starting at timeMax is out, the range keeps that event when Google would not. I plan to wrap readInstant for the two range bounds only and drop the sub-second part with a floor modulo, (x % 1000 + 1000) % 1000. That floors instants before the epoch correctly as well. updatedMin keeps full precision, since the fix covers only timeMin and timeMax.

Alongside this I am moving the time parsing and formatting helpers into a shared time_text header. Callers across the store, address book and event code move to parseRfc3339Millis, formatRfc3339Millis, formatRfc3339Micros and dayStartMillis. The test adds timeMax=2025-01-08T15:00:00.500Z and expects only morning01, so the exclusion at a bound carrying milliseconds stays fixed.